TDisk is one flat bag of fields: page access, sub-book description, info-file settings, decoder carry-over and the gaiji cache all sit side by side. It also pulls decode headers into the book library. The book access object should be split into coherent parts, and every caller, this fuzz target included, should keep working.

This fuzz target reaches straight into TDisk. It reads disk.indexes.Start(0x00) to pick the body start as one of the addresses it formats from. It also sets disk.gaijiMode to GaijiMode::kText before formatting again. TDisk's header is being reorganised. The index-page fields move into a sub-book description, reached through subbook(). The gaiji mode, along with pendingChar, fullWidth, conversion and replacementCursor, moves into a decoder state, reached through decoderState(). So this harness won't compile until it follows those accessors. I'd rather update the callers than keep forwarding members on TDisk, because forwarding would leave the flat shape the split is meant to remove.

Nothing in the fuzz logic should change. It still tries the same four start addresses, including the computed page count with offset 2040 and size % 2048. It still switches to text mode for the {2, 0} format and still calls DumpPage afterwards. The benchmark, the answer-key test and the read command need the same mechanical edits. A run of the existing tests should confirm that output is unchanged.